Turning split real/imaginary arrays back into a matrix of elements is a measurable cost in several operations: assignFrom, the LU factor split, the identity solve, MatInverse and MatQR's output. Each does it with a per-element scalar loop. At large orders these loops also pass tens of megabytes of result through the caches, which pushes out the operation's own working arrays. I want these results written faster, through one shared path, and large results kept from flooding the caches, with exactly the same element values and kinds as today.

Today assignFrom resizes m for overwrite and runs a private forEachIndex helper that assigns Element::complex(s.re[i], s.im[i]) one index at a time, row by row across the thread pool. The other callers each have their own scalar loop of the same shape. In the LU code a templated writeFactors fills a, l and u together, and MatQR and MatInverse do the same in their own loops. None of them can vectorise the packing into the three-word Element, and a large result goes through the caches on its way to memory. The header note records 24 MB of elements going from 3.5 to 1.6 ms once other work had passed 64 MB through the caches.

I'll add one entry point, writeElements(count, re, im, out, stream), and hand the real work to a selectable kernel from splitKernels(). The kernel treats Element as three doubles: real part, imaginary part, then a kind word whose first byte is the kind and whose padding is zero. That layout only holds if static_asserts fix the size at 3 doubles, the alignment at that of double, and the type as trivially copyable and standard-layout. A null im means a real element and null re and im mean real zero, which covers the zero stretches in l and u. The stream flag selects non-temporal stores, so each thread must call streamsDone(), an sfence, before anything reads the result. That fence goes at the end of each parallelFor body. streamResult decides from the result's byte size, with a 4 MB threshold. Per-row runs keep the CancelCountdown ticks as they are, and forEachIndex goes away.

The vector path writes aligned blocks from the first aligned element, so the edge cases are odd starts, short counts, counts around a block boundary, count zero, and both stream settings. The elements just outside a run must stay untouched. MatInverse has to switch to resizeForOverwrite on success but keep the zeroing resize on the failure path.

The test should check every start from 0 to 7 and lengths such as 0, 1, 7, 8, 9, 16, 23 and 31, on every SIMD path the reference support can force. For each element it should check re, im and kind, and it should check that guard elements on either side are left alone.